The test suite only builds and runs on Linux. Now the project is also built for Windows, and the suite is run under an emulator (Wine) there. Today it fails to compile because it measures memory through POSIX-only means. Under emulation the slow byte-by-byte cases also run past the settle deadline. The refused-connection case waits for an error signal that, under Wine, has already been emitted. I want the same suite to build and pass for the Windows target, with its checks as strict as they are on Linux, so the Windows port is actually tested.

Right now the test includes unistd.h unconditionally. Outside the sanitizer build, memoryInUse reads the resident set from the kernel, so none of it compiles with a Windows toolchain. For Windows I need a memory measure that matches what the resident set means. The process working set from GetProcessMemoryInfo is that counterpart, so memoryInUse returns PROCESS_MEMORY_COUNTERS.WorkingSetSize, and kMemoryMeasure says "working set" so the report stays honest. Returning 0 when the call fails keeps the function total. psapi.h needs windows.h included first, so qt_windows.h comes before it, and unistd.h moves into the non-Windows branch. The build probably also has to link psapi, which still needs a look.

The timeout is the second problem. kSettle is 15000 ms, which is sized for native and sanitized runs. Under Wine every trip through the event loop costs far more, and the byte-by-byte cases make one trip per byte, so the largest frame can take over a minute. I don't want to loosen the deadline for native runs, because a broken case should still fail fast and name itself there. So kSettle stops being a constexpr and becomes a const read once from the environment. If KURVAN_EMULATED is set it is 180000, otherwise it stays 15000. An explicit variable fits better than keying on Q_OS_WIN: a native Windows run is not slow and should keep the tight bound.

The third problem is the refused-connection case. It spies on errorOccurred of the "Winsock1" socket after openPanel and waits for the signal. Wine's loopback refuses inside connect() itself, so the error has already been emitted before the spy exists, and the wait would simply time out. I check socket->error() first. If it is already ConnectionRefusedError, I skip the wait. Otherwise I wait and compare as before. In both paths I then assert the socket is in UnconnectedState, so the case still pins down that the connection really failed and didn't just stall. The later checks on the hidden panel and the "Es besteht keine Verbindung!" status stay as they are.

Other parts of the program need Windows handling too. There is a symbol font face for Windows, a WM_CLOSE filter in place of SIGTERM for the simulator, and the lock file lives in the temp folder. Those belong to their own files. For this test, what matters is that it compiles on both systems, reports the right measure name, keeps 15000 ms natively, and passes the refused-port case whether the refusal arrives synchronously or later.